When a compose file has a mistake inside a service, the error message names the location in dotted form, like `service "web".build.args` or `service "web".env_file entry has no path`. The dot glued to the closing quote reads awkwardly and does not look like the rest of our messages. The location should read as the service, a colon, then the key path: `service "web": build.args`. This should hold for every error raised while normalising a service, including its build section, so that users see one consistent, readable style wherever a problem is reported.

Today normalizeService and normalizeBuild receive a `where` string, probably of the form `service "web"`, and build sub-locations by appending a dot and a key. That gives `where + ".build.args"`, `where + ".volumes"`, `where + ".environment"`, `where + "." + k` for labels and annotations, and so on. The messages they raise directly use the same pattern: the dockerfile/dockerfile_inline conflict prints `{}.build sets both...`, the env_file check prints `{}.env_file entry has no path`, and the word-splitting failure for command-like keys prints `{}.{}: {}`. Every one of these puts a dot straight after the closing quote of the service name.

The schema checker is getting a small `readable` helper that rewrites the first `".` in a location into `": `, applied when typeError and the unknown-key message are formatted. That helper exists because checkMapping has to keep building dotted paths internally (`where + "." + e.key`) to recurse, so it can only clean up at the point of printing. Here the situation is different: the strings passed down are used only to label messages, so I can build them in the readable form from the start with `": "` and avoid relying on a rewrite later. It keeps this file self-explanatory and means nothing depends on the string containing `".` in a particular place.

I need to check how this interacts with the helper. listToMap probably reports shape problems through typeError, which now calls `readable(where)`. A location like `service "web": build.args` has no `".` sequence, so readable returns it untouched and there is no double conversion. It would only misfire if a service name itself contained a quote followed by a dot, and that case is already odd enough that I won't design around it. The nested key paths keep their dots after the colon, as in `build.args` and `build.additional_contexts`, which matches the style the helper produces.

The direct messages change shape slightly too. The build conflict becomes `{}: build sets both dockerfile and dockerfile_inline: keep one`, env_file becomes `{}: env_file entry has no path`, and the split failure becomes `{}: {}: {}`, with the key between two colons. For the labels/annotations loop, `where + ": " + k` still works, because a std::string plus a C string yields a std::string before k is appended.

What else to look at: shortVolume and shortPorts receive `where + ": volumes"` and `where + ": ports"`. How they format their own messages needs a look. If they append something like `": ..."` the result should still read fine, but a pattern that appends a dot would give `ports.` style text. Any other caller in the project that builds `where + ".something"` for a service probably wants the same treatment, and existing tests or golden outputs that match the old dotted text will need updating.

Tests should pin the exact text for a handful of paths: a service with both dockerfile and dockerfile_inline, an env_file map without `path`, a command string that fails to split, and an environment list with a malformed entry routed through listToMap. Each should begin `service "<name>": ` and contain no `".`. One test should also go through typeError to confirm the already-readable location comes out unchanged.